Today the rows in the sent-message history list work only with the mouse. Tab never reaches them, no key opens one, and a screen reader reads only the headline. Keyboard and screen-reader users need to tab to a row, open it with Return or Space, see where the focus is, and hear everything the row shows.

Right now HistoryRow takes no focus. Its only way in is mouseReleaseEvent, which emits clicked(). Its accessible name is set once, to the shown headline alone, so the subline, the figure pill, the unseen count, the kind and the age are all lost to assistive tech. I want it to behave like a button. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't move the focus. keyPressEvent will emit clicked() on Return, Enter or Space when no modifier is held, and pass every other key to QWidget. I considered turning the row into a QAbstractButton, as the sidebar header controls are, but the row paints itself and only needs a click signal, so handling the keys directly is smaller.

For the accessible name I'll add a public accessibleText(). It joins what the row paints, in reading order, with newlines flattened and empty parts dropped. Keeping it public lets a test check the string directly. The focus ring from the shared FocusRing helper is painted only while the row has focus. So focusInEvent and focusOutEvent must call update(), or a stale ring would stay on screen. Tests should check that Tab reaches a row and that Space and Return emit clicked() but Ctrl+Return does not. They should also check that the name includes the unseen count only when it is at least one.